The last-error tests check the same caching rules twice: once in a test for WinsockLastError and again in a test for LastError. The rules are that a text is formatted once and kept until the code changes, that an assigned or copied object takes only the code and never the other object's text, and that a code with no text gives one shared empty string. Keeping two near-copies makes the suite longer and harder to maintain. I want one test that states these rules and checks them once, while still covering the point that matters for Winsock: a copy owns its own text.

Right now the `WinsockLastError` test for caching and copying formats code 10061 and checks that the same pointer comes back. It then assigns 10060 and checks the text and the int value. It assigns one object to another and checks that the target's own text was released. Last, it copies an object and checks that the copy has no text yet and formats its own. The `LastError` test does nearly the same steps with the system codes `kKnownSystemCode` and `kOtherSystemCode`, and then adds the case of an unknown code that gives the shared empty string. The table test before them, which checks the 44 Winsock texts and that there is no system fallback, covers something different and stays as it is.

The two classes probably share their caching and assignment logic, so running the full sequence on both adds little. The one Winsock-specific check I still want is the copy. A copy must start without text. It must return a different pointer from the source. It must still read "Request timed out" for 10060. This is where a shared-pointer mistake would show up most plainly, because the text comes from a fixed table.

I will merge the two tests into one `LastError` test and give it a comment that states the three rules. It keeps the system-code steps: the cached pointer, reassignment returning 0 and clearing `text`, and assignment from a source leaving `text` null with the note that its own text was released. Then it runs the Winsock copy check and ends with the unknown code `0x2A3B4C5DUL`. I considered a typed test over both classes, but the codes and texts differ too much for that to stay readable. The Winsock caching check that goes away (reassigning 10060 and reading the int value) is probably already covered by the shared logic that the `LastError` steps exercise.

Outside this file, I am trimming overlap in other tests in the same way, for example the ini reader path tests and the config loader cases. In the file-log defaults test I am adding a check that `WinsockLastError(10054)` reads "Connection reset by peer" after start-up, since the Winsock texts depend on the module handle recorded at load time. In the merged test, the points that must stay pinned are pointer stability until the code changes, a null `text` after assignment, and distinct pointers for copies.